Every imported shape currently carries its own full copy of its pen, fill, shadow and arrowheads. Large drawings repeat a few styles across thousands of shapes, so memory is wasted on identical style data. Shapes that are drawn alike should share one copy of that style data. Rendering, bounds and dot colours must stay exactly as they are, and changing one shape's style must never affect another shape.

Right now DrawingCollector::addShape builds a DrawingShape whose stroke, fill, shadow and start and end markers are filled in from m_style for every shape. Each of those carries vectors, painter paths and colours, so identical styles are stored again and again. I'm moving those five fields into an implicitly shared ShapeLook held through a QSharedDataPointer. A shape that gets modified later then detaches and copies its look, which keeps shapes independent. In addShape I build the look and return early when there is neither a visible stroke nor a fill, as before. Otherwise I hand the look to m_looks.shared(look), which probably looks up an equal look already collected and returns that, so equal styles collapse into one. For the lookup I need operator== on every style struct. The fill rule still goes onto the path from look.fill.rule.

Code that reads shape.stroke and the other style fields has to switch to shape.look->…. That covers the painter, the marker shortening, shapeBounds and dotColourOf. Anything else that touches these fields still needs a look. Tests should check that two shapes with the same style share one look and that different styles do not. They should also check that detaching one shape leaves the other alone and that painted output stays the same.